Several test and benchmark files each carry their own private copy of the same helper code. The deflate interop test and the deflate benchmark each define a function that raw-deflates a buffer with zlib. Two JPEG test files each define a routine that patches the SOF0 frame size. Two batch-script test and benchmark files each spell out a full do-nothing batch host. The copies have already started to drift apart. I want each helper defined once and shared, so that a fix lands everywhere and new tests can reuse them. Test behaviour must stay the same.

In this deflate interop test, ZDeflate is a local helper. It sets up a z_stream with deflateInit2 using windowBits -15, memLevel 8, and a strategy that defaults to Z_DEFAULT_STRATEGY. It sizes the output as compressBound plus 64, calls deflate once with Z_FINISH, and trims the output to total_out. The deflate benchmark has an almost identical ZlibDeflate. It works on TBenchBytes, has a fixed strategy, and does nothing else differently. There are four call sites here: the level loop, the strategy loop, the small-reads test and the corruption-trial test. All four rely on the zlib reference output, and the benchmark relies on the same thing for its Zlib6 set and its compare path.

Because these copies are duplicated, they have drifted. The JPEG WithFrameSize is a good example. One copy returns the file unchanged, without complaint, when it finds no SOF0 marker. The other copy calls ADD_FAILURE. Nothing protects the deflate pair from drifting the same way. So I am moving the zlib wrapper into a shared ZlibReference.h as ZlibRawDeflate. I am keeping the defaulted strategy parameter, because the strategy loop here passes Z_FIXED, Z_HUFFMAN_ONLY, Z_RLE and Z_FILTERED explicitly. The other call sites pass only a level.

I did consider merging the helper into the test's own ZInflate neighbour, or putting it in MemStream. Neither is right. This is a zlib-specific reference used only by tests and benchmarks, and it needs its own small header. There is also a type question. The shared version should probably take a byte-vector type that both Bytes and TBenchBytes convert to cheaply, or that they already alias. I still need to check how those types are defined before I choose the signature.

The same cleanup applies to the other pairs. WithFrameSize should move into a JPEG fixtures header, and I need to decide which failure behaviour it keeps. The reference-deflate behaviour and the other helpers' behaviour must stay the same, so the existing tests are my pin. The interop test should still decode every level and strategy byte-for-byte. The small-reads sizes 1, 7 and 901 should still match. The corruption trials should still agree with zlib. The fuzz host and the benchmark host can inherit from a shared quiet batch host. The fuzz host overrides only PollCancel. The benchmark host sets its output format, template and recursion through fields, which is probably how the shared host exposes them; I still need to confirm that. It also has to keep counting log lines somehow.